The test support helpers do not build or work on Windows. Running shell commands uses POSIX-only popen/pclose and the wait-status macros, and creating test archives passes a filesystem path's native string straight to libzip, which on Windows is a wide string. The test suite should build and run on Windows as it does on POSIX.

Today Shell opens a pipe with ::popen in "r" mode, reads the output in 4096-byte chunks, and decodes the ::pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. None of that exists on Windows. There I use _popen with "rb", so that no text-mode translation touches the captured bytes, and _pclose, whose return value I take directly as the exit code because no wait-status macros exist. The POSIX branch stays as it is. MakeArchive calls zip_open with path.c_str(). On Windows that yields a wchar_t pointer, which libzip's char-based API cannot take, so I pass path.string().c_str() on every platform.

Other places have to follow. Tests that call Quoted with an fs::path now call .string() on it. POSIX-only facilities need guards: fork-based kill tests, mkfifo cases, and Wine drive mapping. The environment helpers also need a cross-platform way to set or unset a variable. A test should confirm that Shell returns a command's exit code and its combined output on both platforms.